The Linux volume-source tests use a small helper class, ScopedMount, that mounts a tmpfs or a loop image for a test and lazily unmounts it at the end. Its name is a poor fit. It is likely to clash with another class of the same name in the same test binary or project, and it no longer describes how the tests use it: they reset it and remount mid-test. The helper should get a distinct, descriptive name, and every test that uses it should behave exactly as it does now.

The helper mounts in its constructor by running "mount" with the given arguments and target through RunQuietly, and it remembers whether that worked in mounted_. Unmount runs "umount -l" only when the mount succeeded and then clears the flag. The destructor calls Unmount. The tmpfs test and the LoopMountTest fixture hold one through a unique_ptr, and the serial-stability checks reset that pointer and build a second instance on the same mount point. So the object is not tied to a single scope. It is a handle on a mounted volume that the tests release and recreate on purpose, and the name ScopedMount undersells that.

The stronger reason to rename is probably a collision. ScopedMount is a generic name, and other test files or production code may well define or later add a type with it. If two translation units in one test binary each define a namespace-scope class with that name and inline members, the linker can quietly pick one body, which is an ODR violation and would be miserable to debug. I still need to check whether the class sits in an anonymous namespace. Either way, a name tied to volumes removes the ambiguity for readers too. I am choosing VolumeMount because these tests are about LinuxVolumeSource and MountedVolume, so the name matches the vocabulary around it.

One option the code itself suggests is to leave the name and wrap the helper in an anonymous namespace. That fixes linkage but leaves the misleading name and the reader-level clash. Another option is to reuse some shared mount helper, if one exists. That would add a dependency across files for about ten lines of test scaffolding and could change the lazy-unmount behaviour, which the comment says matters so that a failing test cannot leave the mount busy. A plain rename keeps the behaviour byte-for-byte.

What else has to change is every use in this file. That covers the make_unique in the tmpfs test, the second "again" mount after ram.reset(), the make_unique in LoopMountTest::SetUp, the fixture's unique_ptr member type, and the "again" remount after disk.reset() in the loop test. The constructor, destructor, Unmount and mounted() keep their bodies. I should search the rest of the project for any other reference to the old name in this test target, so nothing is left dangling.

No new test is needed. The existing tests already cover the behaviour, so they should compile and either pass or skip exactly as before. A tmpfs mount failure still skips with its message, as does an unusable mkfs.ext4 or loop mount. The serial still has to stay stable across an unmount and remount. Any difference in results would mean the rename touched more than the name.